Every time a channel reader is set up for a new file, it gets a fresh region for its decoded entries and throws it away when the file is done. When many files of the same channel are read one after another, this repeatedly allocates and frees large regions for no gain. Readers should be able to share a pool, so that the next reader of a channel decodes into the region its predecessor gave back. The data read must still be correct for each file. Once decoding is finished, a copied basket should be released, while event lookups keep working.

The read-channel tests build readers through the `started` helper. It loads the tables from a path, optionally damages them, constructs `T::reader` for a channel and sub-channel, and optionally sets the number of threads. Nothing lets a caller give the reader a shared pool of decoded-entry regions, so the tests cannot show that consecutive readers reuse memory. I'm adding a trailing `zorv::block_pool*` parameter that defaults to nullptr, so existing callers keep compiling, and the helper always calls `set_block_pool` with it. The reader probably treats null as "allocate your own", but I still need to confirm that in the reader.

The reuse only works if each reader returns its region when it is destroyed. So in the test I scope each `started<T>` inside its loop iteration and declare the pool before the loop. Round N's reader is then gone before round N+1 takes a region, and the pool outlives every reader. I call `trim` at the end. The other approach would be to hold a single reader and re-point it at new files, but that isn't how files are read in practice, and it wouldn't exercise give-back and take between separate readers.

The test runs three rounds over both SPECZ and SPEC. The third round cuts sub-channel 1 down to one member, so its request is a little smaller than the first two. The pool's own tests say a request a little less or a little more than a region's size still gets that region. The strongest check is pointer identity: the `evhd` of entry 0 in rounds 1 and 2 must equal the one from round 0. Identity alone could hide stale data, so every round also checks every event number and one sample against `sample_value`. That sample comes from member 3 in full rounds, or member 0 in the cut round, which maps to sub-channel 1.

After decoding, `get_chn_basket()` should be null for the non-legacy reader, because its copy was given back. The legacy reader keeps a mapping, so its basket stays non-null. I compare against `!T::legacy` rather than splitting into two tests. Releasing the basket must not break lookups, so I also ask `get_chan_data` for `ZORV_DAQ_READ_CHAN_EVENT_LAST` and expect the last event number. The test file also needs to include `zorv_block_pool.h`.